The image fuzz harness leaves its temporary input file on disk after a fuzzing run. Cleanup currently depends on a process exit handler, and libFuzzer often ends the process without running exit handlers, for example on a crash, a timeout or a normal run limit. Stale files pile up in the temp location. Every iteration should leave nothing behind, however the process ends.

Right now LLVMFuzzerInitialize registers a std::atexit handler that removes InputPath(). LLVMFuzzerTestOneInput writes the input with WriteInput, opens it with ImageFile::Open and checks what it can. libFuzzer can terminate the process through paths that skip atexit handlers, so the removal never happens and the file persists. I'll move the removal into each iteration. The file gets deleted right after it is examined, and I drop the atexit registration along with the cstdlib include it needed. One catch is that the body has an early return: the invalid-image branch returns before the end. If I put std::remove at the end of the existing function, that path would skip it. So I'll pull the checking logic into a helper in an anonymous namespace, Exercise(), that returns void. The entry point then writes, calls Exercise, removes the file and returns 0, so the removal runs for both valid and invalid images.

A crash inside Exercise still leaves the file behind. That is acceptable because it belongs to the crashing input. Each iteration rewrites the file, so deleting it every time costs little. To test, I'd run a bounded number of iterations and check that no input file remains afterward.